The menu's current page and highlighted item sit in a standalone global, `workflow`, separate from the rest of the game's state. That state should be read and written through the shared `game` state, so the whole menu, including the options page, agrees on one source.

In this file the options page writes the bare `workflow` global in three places. `confirmRow` sets it to `MENU_OPTIONS` on the back row. `openOptions` sets it to `MENU_SHOW_OPTIONS`. `optionsPage` sets it to `MENU_OPTIONS` when escape closes the page. The main menu code and the tests are moving to `game.workflow`. If this file kept writing the old name, it would either fail to build once the global goes away or update a variable nobody reads. Either way the options page could not hand control back to the menu.

So the fix is a straight rename here, with no change in logic: every assignment keeps the same target value. I am not adding an accessor, because the other files already use the field directly. Other users of `workflow` probably still need a look. The existing menu and setup tests, now written against `game.workflow`, should pin it down. Leaving options through BACK or escape must return to `MENU_OPTIONS`, and opening the page must show `MENU_SHOW_OPTIONS`.